The exact-int-to-64-bit conversion with a cleared error on overflow is duplicated: it appears in the value comparison helpers here and in the codec readers. The repeated pattern should be consolidated so each spot reads the same way. Behaviour must not change. The goal is to keep the copies from drifting apart.

Right now is_unsigned_of and is_signed_of each call PyLong_AsUnsignedLongLong or PyLong_AsLongLong after the PyLong_CheckExact guard. They treat the -1 sentinel together with PyErr_Occurred as failure, clear the error and return false, and otherwise compare with the expected value. Codec<std::uint64_t>::read_plain and Codec<std::int64_t>::read_plain carry the same blocks word for word. I'm moving the conversion into shared helpers, u64_value and i64_value, declared next to int64_value. They return std::optional, empty on failure with the error already cleared.

I could have used int64_value, but it returns a Kind-tagged struct covering wider ranges. That is more than these callers need, and using it might change what happens at the edges. The optional helpers keep the exact semantics. A negative int is still rejected by the unsigned path, an overflowing int is still rejected by both, and no error is left pending. Tests should check values at the 64-bit bounds and one past them, negatives against the unsigned check, and that PyErr_Occurred is clear afterwards.